The cost model charges every probed bucket the same, so it overprices probing compact tables, whose codes span several words. Those probes run far faster per bucket than the plain model assumes. The planner should recognise when tables beat a scan on such codes.

Right now probe_cost sums, over every Hamming radius s up to min(th, key_bits), binomial(key_bits, s) times cost::bucket_probe plus cost::candidate times the occupancy at s. bucket_probe is 50 and assumes two dependent cache misses. A compact table tests a bucket's entries eight at a time and keeps more buckets in flight. Measured on uniform 256-bit codes it costs roughly 7–11 ns per bucket, so a single constant overstates compact probes about five- to sevenfold and can steer the planner to a scan where tables win.

I'm adding a separate compact_bucket_probe constant (5.0) beside the existing one. probe_cost picks between them with t.compact(), once, outside the loop. The per-candidate term stays unchanged, since I have no evidence it differs. I'd rather not scale bucket_probe by word count, because the measurements concern compact probing specifically. A test should check that a compact table's probe cost uses the lower per-bucket figure while a non-compact table's cost stays the same.